The fault-injection preload used by the storage tests can only kill a rewrite at a few fixed kinds of call: the n-th plain rename, a prefixed unlink, or a made folder. Many points a real crash can hit are out of reach, such as just after a marker file is truncated and before it is written, or around an fsync. Tests need to list every file-system step a rewrite takes, in order, and kill the process before or after any chosen one. Then recovery can be checked at each point, not only at the few that can be targeted today.

Today each hook keeps its own counter. renameat counts plain_renames and kills at or after the chosen one. unlinkat counts prefixed_unlinks for one name prefix. mkdirat counts folders_made and kills only after the call. renameat2 can inject an error but has no kill. The open that creates or truncates a file and the fsync that follows are not intercepted at all. So a test cannot stop a writer in the window where a mark file exists but is empty. To kill at a given moment, a test author also has to know how many calls of one kind come before it, which breaks when the sequence changes.

Adding one more per-kind counter for openat and fsync would just repeat that problem. What I want is a single step counter shared by every call that matters to a rewrite. Each step is logged to a file as "<n> <call> <name> <flags>", with both names for a rename and "-" for an fsync. A test can then run the rewrite once with logging, read the steps back, and kill at each one in turn, either before the real call or right after it returns. The older variables stay as they are, so existing tests are unaffected.

What counts as a step matters. A rewrite works through directory descriptors on bare names. So I only number calls whose name has no '/', and for openat only those with O_TRUNC. That should keep out unrelated opens, probably including library and harness activity. The log itself must not become a step or recurse through the hooks. I therefore open it with a raw SYS_openat syscall and append one line per step. A failed write is ignored, and a line longer than the buffer is cut.

There are edge cases in the hooks. openat is variadic, so I read the mode only when O_CREAT or O_TMPFILE is set, and pass it on to the real call. The same call can be reached as openat64, so I alias that name to openat. In renameat2, the step is taken after the injected-error return, so a faked failure gets no number. In renameat, the step kill comes before the existing RENAME_FAULT_KILL check. The step_done kill comes after the existing kill-after check, as it does in mkdirat. A number of 0 means the call was not a step, because numbering starts at 1.

The storage code also has to cope with the new kill points. A kill right after the truncating open of a staging folder's mark leaves a complete data set beside the path with an empty mark. That folder must be treated as a leftover once no writer holds its lock. It must survive while a writer holds it, and it must be kept if it contains a file of the user's. The storage side of this still needs a look, for both the cleaning path and the open of an empty path.

Tests should pin down several things. An empty-mark staging folder stays while another descriptor holds an exclusive flock on it. It is removed by a cleaning, and by an open that finds the path empty, once that lock is released. It stays if it contains any other file. Beyond that, a sweep over the logged steps, killing before and after each one, should leave the store readable every time.